Type 11, the ignored-attribute wire value, has no entry in the round-trip conversion table. Its converters and its release are therefore never exercised. Attribute-bearing values like this one need the same wire/GEN round-trip coverage as the other value types, so that regressions get caught.

The kRows table holds one row per value type id. Each row uses CONV, CONV_REL or SAME, and the list runs from ObjectIdentifier at 10 straight to Integer at 12. IgnoredAttribute now has converters declared through GENU_DECLARE_CONVERTERS, plus a dedicated FreeBER_ignoredAttribute. The wire form owns allocated value buffers, so a plain CONV row would probably leak or free them the wrong way. That makes CONV_REL with ReleaseVia<&FreeBER_ignoredAttribute, IgnoredAttribute> the right choice, with the two hex codes set to the same value, 0xc00e0090u. I still need to check that this code really is the status the converters report in both directions.

The GEN side holds an AS_attrHandle_t, and a randomly generated record may not carry a registered attribute. For that case the test helper's MakeRepresentable gains case 11, FixIgnored. It swaps in integer attribute 3001 and keeps the original value count, which is the most important thing the round trip should pin down. The attribute lives in its own private set, so after comparison the record has to be released with genu_DeleteAttr. Otherwise set handles leak.